The main window and the batch window each carry their own copy of the same plumbing. Each has a static window procedure that ties the Win32 window to its C++ object, forwards messages to that object, and unties them when the window is destroyed. Each also has its own helper for reading a control's text. The copies are identical, so a fix to one can easily miss the other, and any new top-level window would need a third copy. Both windows should share one implementation of this behaviour and keep working exactly as they do now.

Today `MainWindow::WindowProc` and `BatchWindow::WindowProc` are the same function with different class names. On `WM_NCCREATE` each takes the object pointer from `lpCreateParams`, stores `hwnd_`, and puts the pointer in `GWLP_USERDATA`. Any message that arrives before then goes to `DefWindowProcW`. On `WM_NCDESTROY` each clears the user data and `hwnd_`, and every other message goes to the instance's `OnMessage`. Alongside this, the batch window's `TextOf` and the main window's `WindowText` are the same helper under two names. The duplication is the whole problem; neither copy has a bug of its own.

I'm pulling this into a shared `MessageWindow` base. It owns `hwnd_`, provides the static procedure, and declares `OnMessage` as a virtual that each window overrides. I'm keeping one text helper, `WindowText`, where both windows can reach it, and the batch window switches from `TextOf` to it. Both classes hold the same state for this, `hwnd_`, so a base class fits better than a free template helper. `MainWindow` already derives from `View` and gains a second base, so the object pointer passed to `CreateWindowExW` needs care. Passing `this` as a void pointer and then casting it to the base inside the procedure would give the wrong address whenever the base is not at offset zero. A `Creator()` accessor that hands over the pointer already converted to `MessageWindow*` makes the round trip exact, and both windows use it.

Timing needs care. `BatchWindow::Create` ignores the return value of `CreateWindowExW` and checks `hwnd_` instead, so the base must set `hwnd_` during `WM_NCCREATE` as the old code did. `MainWindow::Create` assigns `hwnd_` from the return value, so the member has to be protected rather than private. Messages before `WM_NCCREATE` must still go to `DefWindowProcW`. On `WM_NCDESTROY` the base must clear the user data and `hwnd_` before calling the default procedure. `BatchWindow` hands `hwnd_` by value to its worker thread, and that behaviour does not change.

Several other things follow from the move. `hwnd_` leaves both classes. `MainWindow::hwnd()` goes, so its callers probably pick up an accessor from the base; I still need to check that. The batch window's deleted copy operations go too, which probably means the base has to be non-copyable itself. `~BatchWindow` becomes an override, so the base destructor must be virtual. The class registrations for both windows still name their old `WindowProc`s and must point at the base procedure instead; I need to check where that registration lives. `MainWindow::PanelProc` and `FrameProc` stay as they are.

A test should create each window through `Create` and check three things. First, `hwnd_` is set by the time `CreateWindowExW` returns. Second, messages reach the overridden `OnMessage`. Third, after `DestroyWindow` both the stored pointer and `hwnd_` are null. For `MainWindow` in particular, the test should confirm that the pointer recovered in the procedure is the same object, which guards against the multiple-inheritance offset. `WindowText` should be checked on an empty control and on a non-empty one to make sure it returns exactly the text, with no trailing null.